Opening a document on the desktop turns away programs, scripts and desktop entries. Other types the desktop would run or install still get through, such as Java archives, JNLP files, class files and flatpakref links. Only real documents should be handed on: PDF, office files, web and help pages, pictures, sound, video and plain text.

Today ShellOpenFile rejects a path only when it is not a file or when IsProgram says it is a program. Anything else goes to the desktop opener. That is a deny list, and it always misses something: a jar, a jnlp, a .class or a flatpakref is not a program by that test, yet the desktop would run or install it. I want to flip this to an allow list. Only MIME types that are documents pass: a fixed set of exact names (PDF, the old MS office types, RTF, HTML, XHTML, HTML help, plain text) plus prefixes for OOXML, OpenDocument, image, audio and video. The new check is exposed in the header as IsDesktopDocument, and its comment states the types.

The match has to be on the type's own name and never on what it inherits from. Scripts and desktop entries derive from text/plain, and jars derive from zip just as office files do. The content check stays too: a file that exists and that IsProgram flags is still refused. That covers a program renamed to .pdf, since the type is judged by name and, when the file exists, content. The tests should write a jar, jnlp, class and flatpakref file into the documents folder and expect each to be refused with its own name in the message. They also still need to check that real PDFs open and that addresses are still passed on.